A Tolvat whose values are a numpy array cannot be pickled with its array today. The state format only describes a single quantity with one value, so an array quantity has no faithful round trip. Pickling and unpickling such a Tolvat should restore the same units and the same array. Old single-value states must keep loading unchanged, and a state missing its array, or given one it doesn't expect, should be refused with a clear message.

The state header declares `write_state` writing a single format byte, `kStateFormat`, then the value, the multiplier and the units. `decode_state` refuses any other format byte. That layout has room for the units of an array quantity but not for its values. I don't want to invent an array encoding inside our state. The array can pickle itself beside the state, so the reducer returns `(state, array)` to `_from_state`. The state still needs to say which kind it is, so I'm adding a second format number. It keeps the layout of format 1, with the value field written as 1.0 and left unused. `write_state` takes the format byte as a defaulted parameter. `decode_state` takes the format the caller expects, also defaulting to format 1, so every existing caller keeps working.

The decoder should give a specific message when the two kinds are crossed: a format 2 state arriving without an array, or a format 1 state arriving with one. Any other byte gets the unknown-format message, which now lists both formats. Log states still read only format 1, so their message has to keep naming just that one. `_from_state` has to accept one or two arguments, and treat `None` as no array. Tests should pin down a pickle round trip of an array quantity, both crossed-format errors, an unknown format byte, and the unchanged behaviour of format 1 and log states.